The parent-proxy helpers work only on the connection's current request and response records. That is a problem for the tunnel set-up to a parent. To answer a 407 on its own CONNECT, it has to move the client's request and any held response aside, put the CONNECT in their place, and move them back afterwards. This is fragile, and a missed restore leaves the client's exchange damaged. I want the keepalive check, the request-header send and the 407 answering (Basic and NTLM) to work on whichever request and answer the caller names, with unchanged behaviour.

Today `keepalive_check_server`, `request_header_send`, `proxy_authenticate`, `send_basic_response` and `send_ntlm_response` take only the connection. They read `conn->request` and `conn->response` directly. `proxy_authenticate` returns 0 when `conn->response` is null. It then picks NTLM or Basic from that response's `proxy_authenticate` line. The Basic path discards the 407's body through `auth_body_discard`, and that function also reaches for `conn->response`. For a tunnel through a parent, `proxy_connect` builds a separate CONNECT header and stashes the client's request and response in locals so the helpers see the CONNECT instead. `parent_tunnel_ask` then writes each parent answer into `conn->response` and drops it with `response_drop`.

The cause is that the helpers have an implicit subject. I will give each one explicit parameters: a `HEADER &req` for the message sent, and the answer as a `const HEADER &` (keepalive), as a plain `HEADER *` (Basic), or as a `std::unique_ptr<HEADER> &` where NTLM must be able to replace it with the parent's challenge. A lighter fix would be to keep the stash-and-restore pattern and just audit it. But that leaves every future caller one forgotten move away from sending the wrong header. Another option is a separate tunnel-only copy of the auth code, which would duplicate the NTLM handshake.

Several edge cases must keep their current behaviour. `proxy_authenticate` still returns 0 for a null answer. `auth_body_discard` must treat a null answer as not drained, and it should only zero the length and flags of the answer it was given. `http_transfer_discard` has to take the header to read the body against, rather than looking it up by direction. In `parent_auth_answer`, the keepalive check after a failed or skipped exchange should run on the 407 record that is actually served, with its challenge cleared. Before, it ran on whatever `conn->response` held. For NTLM, the contract becomes explicit: the challenge replaces the caller's answer and stays there if the exchange stops after it. The request's method, length and flags must still be restored before the final send. `request_header_send` takes a non-const request because, probably, it holds Accept-Encoding back for the send and puts it back after. I will document that so callers know the header is the same afterwards.

Callers must change to match. `send_request` and `protocol_http` pass the client request and the parsed response. `parent_tunnel_ask` keeps its own answer pointer and its own CONNECT header, so `proxy_connect` no longer needs to move anything out of the connection. `auth_header_send` forwards the request it was handed. `response_has_no_body` still reads the connection, so keepalive probably needs a companion that takes the answer explicitly. Any other caller of these functions still needs a look.

A test should pin down the tunnel case. A CONNECT goes through a parent that answers 407 Basic and then 200, and another parent uses NTLM. After set-up, the client's request and response records must be exactly as before. The Proxy-Authorization line must go only on the CONNECT. The keepalive state must follow the tunnel answer. The 407's body must be drained. For plain forwarding, a 407 that cannot be answered must still be served without its challenge, with the correct keepalive.